The loader can now report on each line it reads: which text encoding it found, and whether each line was a header, skipped, or stored as a pass. The report checker relies on this report. The fuzz target for the loader still checks only the table it fills, so nothing confirms that this line-by-line report matches the file. A wrong encoding, a dropped or repeated line, a misnumbered line or the wrong stored text would go unnoticed, and the checker would then report false findings. The fuzz target should check the listener's account against its own independent reading of the report.

The fuzz target builds an expected list of passes from its own reading. It decodes the file to UTF-16, cuts it into lines and finds the first header line by the marker. The last line never counts as a header. Every later non-header line whose Profit is not empty becomes a pass. `ModelPasses` returns those passes, with views into lines kept in a caller-owned deque. The target then compares the loader's table with that list and confirms that no slot past the count is written. The loader can now also take a `ReportLineListener`, but the model says nothing about lines that are not passes.

The simplest way to cover the listener is to widen the model rather than write a second one. I replace `ModelPasses` with `ReadModel`, which returns the passes together with a verdict string of one character per line: 'h' for a header, 's' for skipped, 'p' for stored. It also holds a deque of the ANSI text of each stored line. The deque owns the strings, so the passes' views stay valid as it grows. A line before the first header is parsed as an empty string, so it yields an empty Profit and counts as skipped. That matches the loader, which tells Skipped for every line before the header. Further header lines get 'h', and the last line is never taken for one.

On the listener side, `HeardLines` records the encoding and appends a verdict for each call. It checks on every call that the line number is exactly one past the count so far. That pins numbering from 1, in order, each line once, with no gap. In Stored it copies the text at the moment of the call. The loader writes the pass's number over the start of the line once the line is stored, so a later look would see altered bytes. For the same reason it checks that `pass.Index` is still empty when it is told.

The encoding gets its own small model, `ModelEncoding`, which reads the byte order mark. It tests for a UTF-8 BOM, then FF FE for UTF-16LE, then FE FF for UTF-16BE, and otherwise returns ANSI. A separate model keeps the check independent of how the loader itself detects the BOM.

The heard load runs into its own `PassTable`. The static table and its check against writes past the count then stay as they were, and the extra load cannot disturb them. I also check that this load returns the expected count, so the listener path cannot quietly change the result. Stored text is compared with `std::equal` over both ranges, so a difference in the number of stored lines fails as well as a difference in content. The parser header becomes `ReferenceParser.h`, since the row parser is now the reference that the scan is measured against. `<algorithm>` is needed for `std::equal`.

The tests should pin down five things: the encoding told, the exact verdict sequence for every line, numbering from 1 with no gap, stored text equal to the model's ANSI line before numbering, and an unnumbered pass at the time of telling. The existing checks on the table's rows and untouched slots remain. The checker elsewhere now builds on the same calls, so these checks back its findings too.